The puzzle's "unsaved changes" state is a plain flag that anyone can set, and any edit or undo marks it. Undoing back to exactly what was last saved still shows the puzzle as unsaved, and saving only a style file clears the flag even though the puzzle itself was never saved. The unsaved state should follow the undo history relative to the last real save.

Right now `Modified` is a public int on `TRindo`. Edits and `Undo` set it to 1, and a successful save or load sets it to 0. Tests poke it directly, for example `big.Modified = 1` before a failing save. Because the flag has no link to the undo log, it cannot tell when undo or redo lands back on the saved state. I want `Modified()` to be a query that compares the current undo position with a position recorded at save or load time. `MarkClean()` records that position. A simple flag can't express "redo brings it back to clean", so keeping it and clearing it on undo is not an option. Saving a style file must no longer mark the puzzle clean.

Tests can no longer assign the field, so each test that needs a dirty puzzle needs another way to get one. Here I use a shared `MakeUnsaved` helper, which probably makes a real change or otherwise moves the puzzle away from its saved point. In these save-failure tests, the points to pin down are these. A write error, a missing folder, or an unknown file type (3) must leave the puzzle unsaved. The old file must stay byte-for-byte unchanged, and no temporary file may be left behind. The same must hold for the puzzle, style and printer-style types. Other suites need the same treatment, and the UI should get a check that exporting a style file adds no undo step.